The archive test file does not match the project's formatting rules. Several lines run past the column limit: the `putArchive` helper's signature, a few `EXPECT_EQ` checks on `takePending()` with long streamed messages, and the `log.contains` check for the "cannot open" path. The include block is also not in the order the formatter expects. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and trips any format check. The file should be brought into the formatter's shape with no change to what any test checks or how it behaves.

This file holds the `ArchiveTest` fixture and its cases for the resource archive: entry streams bounded to their entry, entries reaching past the end of the file, a missing archive loaded once, and so on. The logic is fine. The problem is layout. The `putArchive` signature puts both parameters and the default `options = {}` on one line that is too long. Three assertions also exceed the limit: two `EXPECT_EQ(takePending(), rt::toInt(rt::ClassId::java_io_EOFException))` lines followed by a streamed message, and the `EXPECT_TRUE(log.contains(...))` with the full data.bar path. The includes are sorted alphabetically, with `tools/datakit/Archive.h` last.

The fix is what the formatter itself produces, not hand-chosen wrapping. The second parameter of `putArchive` moves to its own line, aligned under the first. Each long `EXPECT_EQ` breaks before the `<<` so the message continues on an indented line. The `log.contains` call breaks after `EXPECT_TRUE(` and keeps the string literal whole on one line. For the includes, `tools/datakit/Archive.h` moves to the top, directly above the rest with no blank line between. That is probably the formatter treating it as this test's main header, since it is the module under test. Hand-tuning these lines differently would just be undone by the next format run, so I accept its choices even where they look slightly awkward.

Edge cases are few, but I still need to check them. The log path string stays byte-for-byte the same, backslashes included, because the check matches exact text. Every streamed failure message ("not -1", "nothing left, whatever the length", "the entry ends at its last real byte") stays unchanged. Moving `Archive.h` first could in principle expose a header that only compiled thanks to earlier includes. If the build still passes with it first, that confirms the header stands on its own, which is a small benefit of this ordering.

Nothing else in this file needs to change. The same formatter pass probably touches neighbouring test files too, such as the realigned trailing comment in the file test's path list, so I format them together rather than leaving a partial sweep. No new test is needed. What must hold is that every existing archive test compiles and passes unchanged, and that a second format run over the file produces no further edits.